When entries are gathered into the mbox write buffer, every new entry can cause the buffer to be reallocated, with its contents copied to fresh memory as it grows. The buffer should be sized once, generously enough, so gathering stops paying for repeated moves.

Right now GatherEntry calls buffer_.reserve(entry_start + size_hint) for every entry. That asks for exactly the room the current entry needs. Once the buffer holds a few entries, each new entry with a size hint past the current capacity makes the vector reallocate and copy everything gathered so far. How reserve grows capacity is up to the library, and asking for exact sizes makes frequent reallocation likely. I want a single allocation that covers the normal pattern. Entries collect until the buffer passes about one write buffer's worth, and the last entry can push it over by up to one more entry. So 2 * kMboxWriteBufferBytes is a sensible floor.

I only reserve when capacity is short, and then I take the larger of that floor and the exact need. An oversized entry still gets all the room it needs. std::max needs <algorithm>. The existing try/catch still covers a failed reserve. A test should gather entries up to the flush threshold and check that data() keeps the same address, and that a single huge entry still gathers correctly.